When a league's entrant count differs from the number of rows its standings table actually holds, the competition view lays out and handles clicks for row spots with no matching row. Spots and clicks should follow the rows present in the table, so clicks never reach past the real standings.

Today the league layout in layoutCompetitionView places up to 12 row spots based on c.teamCount(). In updateStandings, non-ranking tables use c->teamCount() as the limit for row clicks, and each click then indexes into the rows from sortedStandingsCopy. The entrant count and the number of rows in mvo_standings can probably differ, for example before every team has a row. When they do, spots and clicks run past the real table and a click can index a row that is not there. The row count of the table is what matters here, so I bound both places by mvo_standings.size(). Ranking tables keep their fixed limit of 10.

The drawing side differs: drawLeagueTable derives its relegation and end bounds from count rather than teamCount(). A test should build a league whose standings hold fewer rows than entrants, then check that the spot count and the clickable rows match the standings size.